When the headless program stops, any fault occurrences that the status summary has counted but not yet reported are lost. That is because the count line only appears when a minute has passed. The log's last lines should still say how many times each pending fault happened, so a shutdown does not hide how often a fault recurred.

StatusSummary gives ConsoleLog lines in two ways. Show reports a fault at once, then counts repeats. Tick writes a count line once that fault's minute is up. Each Episode keeps an uncounted tally. Nothing reads that tally at shutdown, so HeadlessProgram::End stops the timers and closes the port with counts still unreported. I'll give StatusSummary a Flush that walks every episode with uncounted above zero, writes its CountLine through the existing Write helper, and resets uncounted. ConsoleLog gets a matching Flush, and End calls it before ClosePort. SetStatus, Tick and Flush all need the same loop that writes each line, so I'll fold it into one private WriteAll. Separately, I'm moving EscapedControls out to its own common header so it can be shared.

The test should pin three things. When a fault comes back after a quiet minute, it is shown at once. A repeat inside the new minute writes nothing. Flush then reports that repeat as "(1 time in the last minute)".